Replaying a large drawing through the Qt painter device is slow. Drawings with many short line segments and many repeated labels take a long time to show on screen and to print. Each segment costs one painter call, and every label is laid out again each time it is drawn. The drawing should come out exactly as before, with the same colours, dash styles, widths and text placement, but much faster, both on screen and on the printer. Callers that finish a page or a replay must still get every line painted before the painter ends.

Today `QPainterDevice::line` calls `applyPen()` and then `p_.drawLine` for every segment. `text` switches to the fitted font, sets the pen to the look's colour, and calls `drawText` at the stored ascent, converting the code page 850 string through `shown()` on every call. A display list with thousands of short segments therefore pays QPainter's per-call set-up thousands of times, and that set-up costs more than rasterising a short line. Labels that repeat across a drawing are shaped again each time.

For lines I want to batch. I'll collect `QLine`s in a pending vector and send them in one `drawLines` call. The batch is only valid under one pen, so `applyPen` has to flush first. The same goes for anything else that draws: text flushes, and ellipse and polygon probably do already because they go through `applyPen`, though I still need to check each one. I'll also flush at 4096 pending lines so the vector never grows without limit. Because the painter may end before the device goes away, I'm adding a destructor that flushes and a public `flush()`. The print path calls `page_device.flush()` before `painter.end()`, and `replayOnto` calls `device.flush()` before `p.restore()`, since restore would otherwise change the state the pending lines get painted under. A simpler alternative would be to keep `drawLine` and just skip `applyPen` when the pen is clean. That only removes the redundant `setPen`, not the per-call cost, so it doesn't fix the problem.

Thin lines on a raster target can skip the painter altogether. If `PixelLines::targetOf(p_)` finds a `QImage`, I keep a `PixelLines` over it. Lines with pen width 1 or less are then written directly into the image using the pen colour and the raw line style. That means `setLineStyle` must remember `style_` and not only the Qt pen style. Before a direct write I still flush, so any batched lines land first and the order stays correct. One thing to confirm is that the painter's transform, and the scale that `replayOnto` applies, are either identity for these images or handled by `PixelLines`. Otherwise thin lines would land in the wrong place. That is `targetOf`'s job to refuse.

For text I'll cache a `QStaticText` per source string in `texts_`, with plain text format and aggressive caching. A static text is laid out in the painter's current font, so the cache is cleared whenever `fontFor` builds a new fit, and also once it reaches 1024 entries. `drawStaticText` places the layout by its top-left, not the baseline, so I draw at (0, 0) and the stored `ascent` goes away. I also need `shown`'s conversion outside the class for other users, so it becomes a free `shownText` and the member forwards to it. One subtlety is that the cache key is the raw cp850 text, while the conversion depends on `format_`. That is fine because `format_` is fixed for the device's lifetime.

Edge cases to watch: empty text and zero height still return early, before any flush or cache work. Pen width above 1 always takes the batched path. A style or colour change between lines must split the batch, and it does because the next line sees `pen_dirty_` and calls `applyPen`, which flushes.

Tests should check that a replay into a `QImage` gives the same pixels as before for solid, dashed, and wide lines. They should check that interleaving colours, text and lines keeps the paint order. They should check that pending lines are painted when the caller flushes before ending a page, and that text position matches the old baseline placement.